The open_document tool turns down every .psd and .psb file. It says PSD files cannot be opened in this build yet and suggests a .orml project or a PNG image instead. People who work in Photoshop files cannot bring their layered work into the editor through automation.

Opening should read the layers of a PSD or PSB file. The reply should tell the caller what could not be carried over exactly, with one count per kind of problem. A PSB should open with no saved path, so its first save asks where to write. A file named .psd that is not a real PSD should still fail without opening a document.

Today OpenDocument checks the extension. A ".orml" file becomes a project with a saved path. A ".psd" or ".psb" file throws a ToolException with the kNoPsdReading message. The helper that formats PSD notices as " Not carried exactly: Kind ×N." sits in this file but nothing uses it yet. The existing test only pins down that refusal for a .PSB file, and notes that the document count stays at 1. I want the PSD branch to call the PSD importer and open the result like any other document. The notice text goes after the summary, in the order the importer first reports each kind.

The file should not say what the format can hold; the reader should. So a file that is not a real PSD should fail in the reader and come out as a ProjectException, like a damaged project does. I won't add my own magic-byte check in the tool. I'm also not passing installed fonts for now, so type layers keep the family names derived from their PostScript names. Some other cases need care. The uppercase ".PSB" in the existing test shows the extension check works with any letter case. PSB must leave Path empty, while PSD keeps its path. The notice formatting should probably live next to the importer's notes so other tools can share it. The stray AsciiLower helper in this file can go in favour of a shared one.

The old refusal test becomes an EXPECT_THROW of ProjectException for the four-byte "8BPS" stub, with the document count still 1. A new test copies the divide.psd blend-mode fixture twice, as divide.psd and divide.PSB, and skips if the fixture is missing. The copies get owner-write permission, because read-only copies could not be deleted on Windows. The test checks the exact summary, "BlendModeReplaced ×3", for both opens. It also checks the title "divide", the path, and three layers. For the PSB it checks that there is no path. Last, a text file named .psd must throw and leave two documents open.